When a cable tray's line type is not in the drawing and "acad.lin" does not define it, the tray falls back to Continuous. That fallback is right, but the tray reads the file again on every draw and fails the same way each time. Drawing such trays should not keep re-reading the file. It should try again only once the drawing's line types have changed, so a later definition still gets picked up.

Right now `FCQJLine::outlineLinetype` looks up `LINETYPE` in the drawing's line-type table. If it is missing, it calls `cad::loadLinetypeFile(LINETYPE, "acad.lin", *db)` and uses Continuous when that fails. Nothing records the failure, so a tray whose line type the file lacks repeats the file read on every display pass. That is wasted work in a path that runs often.

I'll remember failures in a function-local static map keyed by the database pointer and the line-type name. I could cache the failure forever, but then a line type that becomes available later would never be tried again. So I store a "table version" with each failure. The count of the table's records including erased ones, via `recordIds(true)`, only grows when the table changes, so it works as a cheap version. When a failure is cached and the count still matches, I skip the load. Otherwise I call the loader. On success I drop the cached entry; on failure I store the current count. A change in the number of the line-type table's records, such as someone adding another line type, triggers a retry. The catch is that a changed "acad.lin" alone does not. The key holds a raw pointer, so a later drawing at a reused address could inherit a stale entry. The count check makes that mostly harmless, but it is probably worth a look.

The test should show three things. The first draw falls back to Continuous. After the current folder gets an "acad.lin" defining the type, it still draws Continuous, because the file is not read again. Once an unrelated line type is added to the table, the next draw loads the type and shows it.